The FTP client can now protect sessions with TLS, either explicit (AUTH TLS) or implicit, but the test harness can only start plain servers. That leaves the TLS path untested against real servers, and against crafted replies too. The tests need to be able to start pyftpdlib and vsftpd with a given certificate and key, requiring TLS on both control and data connections. The scripted server also needs to be able to speak TLS. Where a machine cannot run a TLS server, tests should skip with a clear reason, or fail when CI is set.

Today `TTestFtpServer::Start` checks `WhyUnavailable` and then retries `Launch(kind, root, error, options)` up to `kLaunchAttempts` times, because a free port can be taken before the server binds it. For pyftpdlib, `Launch` runs `kPyftpdlibScript` with the root and the passive port range, then reads the port line. For vsftpd it writes a config built by `VsftpdConfig`. `TScriptedFtpServer::Start` passes the scenario, the listing file and the record file to the Python script. None of these paths has any way to carry a certificate, a key or an implicit-mode choice.

I'll describe TLS with a small struct holding the certificate path, the key path and an `Implicit` flag. It goes to `Launch` as a pointer, with nullptr meaning plain. I won't add it as a field of `TServerOptions`. TLS has its own availability rules and its own restriction on implicit mode, and its errors should say "with TLS". A separate `StartTls` entry point keeps all of that apart from the existing `Start`. `Start` then passes nullptr, and `options` gets a default so that `StartTls` can leave it out.

For pyftpdlib I'll add a second embedded script built on `TLS_FTPHandler`, with `tls_control_required` and `tls_data_required` set. The certificate and key are appended to argv after the port range. That handler needs python3-openssl, so a pyftpdlib TLS availability check has to try `import OpenSSL` through `kPython`. I'll cache the result in a function-local static so the interpreter runs once per test binary. pyftpdlib has no implicit mode here, so `StartTls` refuses `Implicit` for anything but vsftpd. Kinds other than pyftpdlib and vsftpd are reported as not started with TLS. The plain `WhyUnavailable` reason is checked first, so a missing server is still named as missing.

For vsftpd I'll append TLS lines to the existing config rather than fork `VsftpdConfig`. These are `ssl_enable`, `allow_anon_ssl`, forced TLS on anonymous logins and data, and `require_ssl_reuse=YES` so that data connections must resume the control session. `implicit_ssl` follows the flag. I'll also set `no_anon_password=NO`. vsftpd then asks anonymous logins for a password, which lets a test check that the password never appears in clear text on the wire. The header comment on `StartTls` should say this, since it changes behaviour compared with plain vsftpd.

Beyond this file, the header needs the struct, the two new declarations, the new `Launch` signature and a skip macro like the existing one that uses the TLS availability check. The scripted server is given `--tls-cert`, `--tls-key` and `--implicit`. The Python script probably does not accept these yet and still needs a look.

Tests should cover explicit TLS against both pyftpdlib and vsftpd, implicit TLS against vsftpd, and listings over protected data connections where vsftpd demands session reuse. They should check that the anonymous password is absent from a capture. Using the scripted server, they should check that a refused AUTH TLS ends the session with QUIT before any login is sent, that bytes arriving after the 234 reply end the session, and that a refused PBSZ or PROT P ends it as well. Pinning a wrong certificate fingerprint should also be rejected.